The status legend under the grids ("Durum Açıklaması:" followed by the six states) draws its own little pictures. The grid draws different ones for the same DURUM codes. A buyer who sees an icon in a row and looks down at the legend to learn what it means finds nothing that matches.

The legend on the main window, and the same legend on the back-order screen, should show for each state exactly the picture the grid paints for that code, and never another state's picture. The labels should keep their current wording and order.

Today the client draws the legend icons itself. DurumSimgesi paints a coloured circle for each code: a red cross for 0, a green tick for 1, a blue handset for 2, an amber arrow for 3, a purple star for 4 and a teal hourglass for 5. The back-order screen builds its legend inline: a QHBoxLayout of a caption label, then for each state an icon label filled from DurumSimgesi(durum, 22) and a text label. The grid, however, paints a DURUM column through its own CellKind::Durum path. So the legend and the rows are two independent drawings of the same meaning, and nothing keeps them alike.

The cause is that duplication, so I will remove it rather than retune colours. The grid library already exposes its picture for a code as grid::durumIcon in its icons header. I will make one client helper, DurumLejanti, that builds the caption and the six icon-plus-text pairs. Each icon label gets durumIcon(durum) as its pixmap. It keeps the existing order (1, 2, 3, 5, 4, 0) and the existing texts, including their odd spacing. Each icon label gets the object name durumsimge plus its code, so it can be found. The back-order screen then just calls DurumLejanti(this). The main window's Panel3 probably needs the same call; that still needs a look. DurumSimgesi and DurumAciklamasi go away, so any remaining callers of either must be checked.

Another option is to keep the client drawing and copy the grid's shapes into it. That would drift again the next time the grid's icons change, and a test comparing durumIcon with itself would prove nothing. The useful check is between what the grid actually paints and what the legend actually paints.

So the test builds a real DurnakGrid with one Int32 DURUM column of kind Durum, centred, over six rows holding codes 0 to 5, with a fixed row height. It clears the selection and the current index so no row is highlighted, grabs the viewport, and cuts out a square of kIconSize at the centre of each cell. Antialiased edges blend into the row background, so I record the even or odd background from gridStyle for each row. Each legend label is then rendered onto that same background before comparing. A plain label would otherwise never match pixel for pixel.

The matching is a brute-force scan of every position in the rendered label for an exact copy of the grid's picture. That tolerates whatever offset the label places its pixmap at. The test asserts a match only when the legend code equals the grid code, so a swapped mapping fails just like a wrong picture does. I report both codes in the failure message.

The test also pins the text. It collects every non-empty label text in Panel3 in child order and compares them with the caption and the six state texts. This catches a helper that reorders states or drops the caption.

The form is shown at a fixed size with bildirimKanali turned off, so it does not depend on outside notifications.